Crafted EXIF blocks can make thumbnail and sub-directory reading misbehave. A tag stored as a floating-point type may hold NaN, a negative value or an enormous value. That value is then used as a size, offset or directory pointer, and the conversions and multiplications involved can overflow. A tiny embedded JPEG can also claim a gigantic picture, which leads to a huge allocation and long decode. Reading EXIF should reject such values cleanly: skip the bad thumbnail or directory, keep the rest of the metadata, and decode well-formed thumbnails exactly as before.

Today `TagValue` returns `int64_t(B.Number(*e, 0))`. `Number` yields a double, and a DOUBLE-typed entry can hold anything, so the cast receives NaN or values far outside the int64 range. In `ReadRgbThumbnail` the same raw casts feed strip offsets and byte counts. The size check `w * h * 3 > int64_t(B.N)` multiplies two untrusted int64 values and can overflow before the comparison ever rejects them. In `ReadEXIFBlock` the ExifIFD pointer goes through `uint32_t(block.Number(*sub, 0))`, which has the same problem for negative or oversized values.

I want one helper beside `Integer` for values that mean offsets, sizes and counts. It maps NaN to -1 and clamps everything else to ±9.0e15. That range is comfortably inside int64, so adding a row offset to it cannot overflow. I could use `Integer` instead, but it returns 0 for NaN, and 0 looks like a legitimate offset. It also clamps to int32, and these values are compared against int64 arithmetic. With -1 the existing checks do the right thing. In `ReadRgbThumbnail`, `w <= 0 || h <= 0` rejects it and the byte-count comparison `(y % rps + 1) * rowBytes > -1` always fails the strip, and in `ReadThumbnail` a compression tag of -1 is not 1, so the uncompressed path is skipped. The behaviour for ordinary integer tags does not change, because `Number` gives back exact whole values for them.

For the dimension check I first require `w` and `h` each to be no larger than `B.N`, which keeps `w * h` small enough not to overflow. Then I compare `w * h > B.N / 3`. With integer division that is exactly the old `3wh > N` condition, so valid thumbnails that fit the block are still accepted. For the sub-IFD I keep the value as int64 and require `0 <= at <= UINT32_MAX` before narrowing it for `Directory`. The self-reference test against `ifd0` stays as it is.

The JPEG thumbnail path is a separate issue. The stream is cut at the block's end, so it is only a few kilobytes, but its header can declare any dimensions, and decoding straight into `Thumb` would allocate for them. I plan to call `ReadJpegStream` once with the flag set to `true`, which is probably a header-only pass that fills `scratch.Width` and `scratch.Height`. That needs a look to confirm. If the pass aborted, or the pixel count exceeds a fixed cap of 1<<22 pixels, I return without a thumbnail. Otherwise I rewind the stream with `SetPosition(0)` and decode for real. Parsing the header twice costs little for a stream this size.

I should also check whether any other code in the file casts `Number` results straight to integer types for offsets. Those sites would need the same helper.

Tests should cover DOUBLE-typed width, height, StripOffsets, StripByteCounts and ExifIFD pointer holding NaN, negative values and 1e300. Each case should end with no thumbnail or no sub-directory, and the remaining EXIF fields should still be read. Another case is width and height large enough that their product would overflow. There should also be a small JPEG thumbnail whose header claims something like 65535×65535; it must be skipped without a large allocation. Ordinary RGB and JPEG thumbnails must still load unchanged.